When I switch back to the letters-only practice screen, the record entry values (handle, entry type, mailer choice) entered in another mode get overwritten with the older values from the letters-only table file. Whatever was entered in memory should survive the reload, just as the settings already do.

StartUpFiles copies state.recordEntry.handle, entryType and mailerChoice from the BestLapsSlot1 and BestLapsSlot2 entries of lettersTable on every load. The settings in memory are already kept on a reload, but these three values are not. The record entry screen can be used in any mode, while only the letters-only table stores its values. So after the first load, memory is newer than the file, and a reload through ReloadLettersOnly wipes out changes made elsewhere. A failed save on the switch has the same effect. I will guard the copy with !state.firstLoadDone, the flag the code already uses to gate ApplyArgument. Writing the table to disk before each reload would be the other option, but it does not help when that save fails.

The header comment for ReloadLettersOnly has to say that the record entry values are kept too, and why. It should also say the placement lands in windowLeft/Top, while a mode switch opens the screen at the old screen's corner. The existing reload test should set recordEntry.handle before reloading and check that it is unchanged afterwards.